The timing tool that opens a window member through the C interface reports only when the call returns and when the event loop is free again. Wage windows now read their grid on a separate thread and take input before the rows arrive, so those two numbers no longer say when the clerk actually sees the data. The report should also give the time until the grid's rows show. Preview runs should not start their timed click while the employee table is still loading, or the preview timing will include that load.

Today the program opens a member through `call`. For the previews, it first opens PFirst and spins `processEvents` 200 times so the table can settle. Then it finds the MnuPrint_10 or MnuPrint_15 action and times the click. A zero-delay `QTimer::singleShot` queued behind the show events records "responsive" and prints the call time, the responsive time and the window counts. That was enough while a window filled its grid before the call returned. With grids read on their own thread, the window shows empty and takes input, and the rows land later. The printed line then hides the wait the clerk actually sees. For previews, 200 event-loop passes may also finish before the employee grid has rows, so the timed click could measure a half-loaded table.

I'll find the grid by its object name, MSGrid1, as a `QAbstractItemView` among the top-level widgets. The test helper in the host fixture finds it the same way. I want two checks. One asks whether any window has such a grid at all. The other asks whether a grid has a model with more than zero rows. Members without a grid must not wait, so the fill wait in the singleShot callback runs only when `hasGrid()` holds and this is not a preview run. It polls with a short sleep plus `processEvents` until `gridShown()` or an iteration cap. It then records a "rows shown" time next to "responsive". For previews I put the same kind of bounded poll right after the existing 200 passes, with a coarser sleep, so the table is full before the click. Polling with sleeps is crude, but the tool owns no signal from the window. Reaching into window internals would tie a timing harness to one class.

There are edge cases. A window whose month is genuinely empty never gets rows, so both loops need the iteration cap or the tool would hang. In that case "rows shown" just reports the time the cap ran out. A grid with no model yet must count as not shown, so I check `model()` before `rowCount()`. The wait happens after "responsive" is sampled, so that number keeps its meaning. `QThread` and `QAbstractItemView` need their headers.

This tool has no test of its own. The fill-apart behaviour is pinned down by the card window test: the window is filling and has an empty grid at show, a command waits for the read, and the result matches an eager read on the host's connection.